The start page's navigation flags are kept as an untyped QVariant holding the bare number 12. The browser interface takes a plain int, so nothing checks which cache bits are passed. The flags should be a typed set that names the "don't read from cache" and "don't write to cache" options. Tests should be able to compare them by name.

Today the header declares NavigateFlags as a QVariant. The definition sets it to 12, and ResetVarsToDefaults sets it to 12 again. FinalizeVars calls clear() on it. TWebBrowser::Navigate takes an int, and the bit meanings (4 and 8) live as an unscoped enum inside TWebBrowser. So the global and the browser only agree through a magic number, and the QVariant adds a conversion at every use. I'll define a scoped NavigateFlag enum in this header, next to the global, keeping the values 4 and 8. I'll wrap it with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS so that | and & stay typed. The global becomes a NavigateFlagSet.

Putting the enum here rather than keeping it in TWebBrowser means the browser header includes this vars header, and not the reverse. That avoids making the globals depend on the browser.

Other things have to follow. The initializer and the reset need to combine the named flags. FinalizeVars assigns {} instead of calling clear(). Navigate overrides in the real browser and in the fake browser take the flag set. A test should check that the home action navigates with exactly NoReadFromCache | NoWriteToCache.